Ctrl-dragging one person onto another in the tree view should open the relationship dialog. Today it is refused with "Can't set other relationship. Have same parent." whenever both people are founders under the same section, or both sit at the top of the tree. A section and the root are only places in the tree, not parents. Unrelated founders, who may for example marry, should reach the dialog like anyone else.

The tree frame's SetOtherRelation refuses a Ctrl drop onto a sibling, and the existing test checks that a true sibling gets the "Have same parent" message. The check probably relies on the shared kinship helpers, HaveCommonParent and related ones. Those compare father_id and mother_id directly. For a founder, father_id holds the section id. For a top-level person, it holds "-1", and mother_id can also be "-1" or "0". So two founders under one section look like siblings, and so do two top-level persons. The fix belongs in those helpers, so that they treat a section id, "-1" and "0" as no parent. Adding a special case in the tree frame would leave the relation dialog, the sibling lists and the father-attach brother check with the same error. Each of those has its own test.

For the tree frame, I want a test that injects a recording IRelationDialog through Coordinator().RelationDialog. It should drop the grandfather onto a female founder under Ids.Section, and drop one top-level person (father "-1", mother "0") onto another (both "-1"). After each drop the dialog should run with "dragged on target", and no message should be shown. The recording dialog returns false, so no relation gets written. The injected dialog must be reset to nullptr afterwards, so later tests are unaffected. Each target is located in the frame first, so FindNodeById returns its node.